The card find box misses rows because of punctuation. A user who types "farfetchd" does not find "Farfetch’d", and typing "Farfetch'd" with a plain apostrophe does not find the curly one either. The same happens with typographic quotes, dashes, and words like "L'Île". Typed text and row text should match whatever apostrophes, quotes or dashes either side uses, and whether or not punctuation inside a word is typed at all. Lower case, accent removal and the plain byte search of each row's cell should stay as they are.

CardSearchText today folds only case and accents. foldedChar maps each char16_t to a replacement string, so "L'Île" becomes "l'ile", and a find word goes through the same fold before a byte search in the folded cell. A typographic apostrophe survives as its own UTF-8 bytes, and an ASCII apostrophe stays an apostrophe. So "farfetchd", "farfetch'd" and "Farfetch’d" all fold differently and miss each other. I want one canonical form. Typographic apostrophes, quotes and dashes become plain, and punctuation that sits between two letters or digits is dropped from the row text ("lile", "farfetchd"). Find words are folded the same way with all punctuation dropped. The exception is a word made of nothing but punctuation: it keeps its punctuation, or it would fold to empty and match everything or vanish from the search.

To support this, foldedChar returns a Folded entry carrying the text and a CharClass (Other, Word, Punctuation). The fold can then tell "between two word characters" without re-scanning. A 128-entry ASCII class table gives a fast path for the plain-ASCII bulk of rows, and foldText handles the rest. The test should pin down these cases. Curly and straight apostrophes fold alike. "L'Île" folds to "lile" and "Farfetch’d" to "farfetchd". Punctuation at a word's edge is kept in row text. A find text that is only punctuation still yields a word. Whether holdsSet still matches set codes that contain dashes needs a look.